Checking whether a mesh is closed is slow and memory-hungry on large open surfaces. A terrain or a scan with millions of triangles has its edge lists built in full, and its unmatched edges may then be matched by place, only to learn that it is open. Most such meshes could be shown to be open far more cheaply. I want open meshes rejected early with little time and no extra memory, while closed meshes are still judged exactly as now. That includes meshes whose corners are duplicated along seams, and corner copies at -0 that sit at the place of 0.

Today `isClosedMesh` first rejects empty or oversized meshes. It then calls `unmatchedEdges`, which builds the directed edges and gathers those with no reverse by vertex number. Whatever is left over goes to `pairedByPlace`, unless there are more than the set limit of unmatched edges. For a big open surface, all of that work is done only to answer "open". The edge lists are the cost. What I need is a test that can prove a mesh open cheaply, and that simply defers to the full check when it cannot.

In a closed mesh, every directed edge pairs with a reverse, either by vertex number or by place. Pairing by number implies pairing by place. So if I sum g(place(p), place(q)) over all directed edges, using any function with g(p, q) = -g(q, p), a closed mesh gives exactly 0 modulo 2^64. A nonzero sum means some edge has no reverse by place, which proves the mesh open. A zero sum proves nothing, and the existing check runs as before, so there are no false answers either way. For g I use p·rotl(q,29) − q·rotl(p,29), which cancels exactly under wraparound. I hash each place with multiply-add mixing over the bits given by `placeOf`, so that an open mesh rarely lands on 0. The test is one pass over the triangles, reads three positions per triangle and allocates nothing. I am not using an order-independent XOR or a plain sum of edge hashes, because those do not make a directed edge and its reverse cancel.

Two details have to match the full check. First, triangles that repeat a vertex number are skipped, since the comment on the full check says it does not count them. Even unskipped, a degenerate triangle would add 0 to the sum, since g(p, p) = 0 and its other two edges are reverses of each other. Second, the hash must go through `placeOf` rather than raw float bits, so that a corner at -0 hashes the same as one at 0. I put the new test after the size checks in the short-circuit chain, so it only runs on meshes that already passed them.

The tests should pin the -0 case. A mesh whose faces each have their own corner copies stays closed when one copy is set to -0. Moving that copy to a distinct place such as 1e-30 in z makes the mesh open. The existing closed and open cases should all keep their results.